The "clients by salesperson" reports misbehave in two ways. The "clients by city / product / salesperson" report, and any other report that looks up code-to-description tables, can show the wrong group headings and salesperson names instead of the descriptions tied to each code. Model 3 of the salesperson report also overrides the print mode and paper orientation on its own. Both reports should print their real descriptions and respect the existing print setup. They also need regression coverage on SQLite and PostgreSQL, so that page breaks, city headings, group marks and totals stay correct.

The report code reads its small lookup tables through `leCodigos`: concepts, product groups from Estniv2 and salesperson names. Today `leCodigos` goes through `LeLinhasCadastro`, which returns each row as a `QVariantMap`. It then takes `m.first()` as the code and `m.last()` as the text. A `QVariantMap` is ordered by key name, not by column position in the SELECT. So "first" and "last" depend on how the column names sort. For concept or salesperson columns the code probably happens to sort first and things look right. For a query like `Nivel2`/`DESCRIC2` the description sorts ahead of the code, so the hash probably gets built backwards. The case of the column names may also differ between SQLite and PostgreSQL, which makes the outcome depend on the backend. That fits the product report showing the wrong group headings or salesperson names.

I want positional access, not another trick with the map keys. The comment should state the contract plainly: a two-column statement, code first, and the first row for a code wins. So I make sure the table is declared with `garanteDeclarada`, run a `Consulta` and read `valor(0)` and `valor(1)`. Failures from either step go to `Dialogo().erro`, as the old helper presumably did. The duplicate rule stays: if a code already exists, a later row does not replace it. I considered aliasing the columns so they sort predictably, but that is fragile and hides the real assumption.

The second issue is in `RelClientesPorVendedor::prepara`. For Modelo3, when the output is not on screen, it forces `TipoImpressao = 'G'` and `OrientacaoPapel = 'P'`. That overwrites the printer setup the user or session chose. It also makes the output depend on state the report should not own. I drop that block and leave the print mode to the normal setup. Whether any caller relied on it still needs a look.

The tests should pin the behaviour end to end on both backends. `MarcasGrupos` maps group codes onto five slots. Its test checks that an empty list gives five spaces, that 100 and 250 land at the first and fourth slots, and that unknown codes like 999 are ignored. For Modelo1 I check several things. Each salesperson starts a new 66-line page with their name in the title. There is one city heading per city. The concept, credit limit and last-purchase month are formatted as expected. Each salesperson gets a total line. There is also a subtle edge: the city key carries over between salespeople. BETO's first customer is in ANA's last city, so no new heading is printed. I also check the city filter, where ticking only RIO GRANDE leaves two customers and excludes CASA A.

For Modelo3 with `vendedorInicial = 1`, only customer 10 qualifies. Its group links get the X marks at the positions for 100 and 250. Customer 12 has no group and must not appear. For the product report, salesperson 0 is the default filter. The concept column takes the user's text for concept slot 3, and the group headings come from Estniv2, which is where the `leCodigos` fix shows. Each group column shows the linked salesperson's name cut to the column width. Clearing the salesperson filter brings customer 10 back with both groups, while the groupless customer still stays out.

Between runs I reset the printer with `ReiniciaImpressao`, set `LinhasPorPagina` to 66 and remove the port file, so each report's output is read on its own.